On Linux, copying a file link or the help panel's instance id does not reliably reach other applications. A paste elsewhere can get the previous clipboard contents, or hang until some unrelated event arrives. Pasting in another application should always get the copied text promptly.

Today ClipboardFileDrop falls back to juce::SystemClipboard::copyTextToClipboard when it is given no text clipboard, and HelpContentComponent::copyId calls the same function. On X11, JUCE only queues its claim to the clipboard, so a paste can reach the previous owner until other traffic flushes it. A paste request that Xlib reads ahead while waiting for another reply also stays in Xlib's queue. JUCE's dispatch only wakes on socket activity, so it never answers that request. I am routing both callers through a SystemClipboard object, held as a member, that fixes both problems. The fallback lambda goes, and copyFile uses the member whenever textClipboard is null. The owner has to live while the text may be pasted, so the object is kept, not created per call, and the header comment says so.

The tests should paste through xclip instead of reading JUCE's own clipboard, because that is what another application sees. The pasteElsewhere helper moves into shared test support so the help test can use it too. Those tests are named "*OnDisplay" so they run under xvfb-run. One test should hold a paste request in Xlib's queue with round trips alone, then check that it is still answered.